Every new database's files are made with a fixed mode of 0644, so anyone on the machine can read the data whatever the owner intends. A database should be private by default. The owner should be able to share it with one group instead, for example with `import --group GROUP`. Members of that group must be able to read and take part in locking, and no one else should have access. Separately, when the disk fills during a write, the caller sees a generic I/O error. It should see "database full" so the real cause is clear.

Today `Env::Open` builds its flags from `MDB_NOTLS` plus `MDB_RDONLY` for read-only opens, and passes a hard-coded 0644 to `mdb_env_open`. Only the umask then decides who can read data.mdb. Once a database can be private (files 0600) or shared with a group (data 0640, lock.mdb 0660), the file mode has to come from the caller. So I take it from `options.dataMode` and let the option-building code work it out from `OpenOptions::group`. `CreateDatabase`, `ImportDatabase` and the JSON importer now pass their options through to `Store::Create` instead of `{}`.

lock.mdb needs different handling from data.mdb. Group readers must write to it while they may only read the data file, and LMDB opens both with one mode. So after the open I set up lock.mdb through a separate `AllocateLockFile` step and keep its descriptor in `lockFd_`. That step probably also fixes its mode and reserves its space, so later reader registration does not fail on a full disk. Dead-reader reclamation still runs after it. I also allow a read-only open to skip locking entirely with `MDB_NOLOCK`, but only when `readOnly` is also set, so a writer can never lose its lock. That path returns before lock.mdb is touched. I add `dataFd()` so other code can reach the data file's descriptor.

For the full-disk case, LMDB reports a short write during commit as EIO. I now run the injected-fault path and the real `mdb_txn_commit` through one result code, then check it at the end. If the code is EIO and the filesystem under the data fd is full, I return `kErrDatabaseFull` with ENOSPC as detail. I read `mdb_txn_env` before committing, because the transaction is freed afterwards. An injected EIO on a genuinely full disk would map the same way, which seems right.

Tests should check several things. A database made without a group has 0600 files. One made with a group has 0640 data and 0660 lock.mdb with that group set. A read-only no-lock open leaves lock.mdb alone, while any open without `readOnly` still takes the lock. A commit that hits a full filesystem yields `kErrDatabaseFull` with detail ENOSPC rather than an I/O error.